The per-kind field table type is named `FieldSpec`, and the name no longer fits what it holds: a stored field's name, type, default value and accessors. Rename it consistently across the code, along with the local variables that refer to its entries, so the code reads clearly.

This is a rename with no change in behaviour. The field descriptor type is going from `FieldSpec` to `StoredField`, and its header and source file move with it. In `MirrorRecord`, `setValue` and `contentSize` hold the span returned by `fieldsOf` in a local called `specs`, and `parentId` declares a `const FieldSpec *` for the result of `linkOf`. Those references have to follow the type. I'll also rename the `specs` locals to `entries` so they match what `assignFields` and `fieldIndex` use after the rename. The logic itself stays exactly as it is: `setValue` still pads `values` with each entry's `defaultValue` up to the target index, and `contentSize` still adds up byte-array sizes only for entries of type `Bytes`, bounded by both sizes.

Other code changes along with it. `ImportMerger`, the recovery journal's JSON helpers, `StoreLoader`'s column mapping and the `fieldsOf`/`linkOf`/`fieldIndex` definitions all need the new type and names. The include of the old header has to point at the new one. I still need to check `StoreSchema::column` and any remaining includes or uses elsewhere in the project. Because behaviour is unchanged, no new test is needed. A clean build plus the existing round-trip tests for mirror records, import merging and journal replay should be enough.